When a ping probe fails because a loss or slowness threshold trips, the row shows the loss or slow text. The CSV export shows only the generic failure-count text for every failed sample. The exported status column should match what the row actually showed at probe time, so exports agree with the screen and log.

Today ExportCsv builds each row's status from a simple choice. Answered samples get SuccessStatusText with the probe type and value. Everything else gets FailureStatusText with failCount. A failed ping round where echoes came back but a loss or median-latency threshold tripped is therefore exported as a count error, although the row displayed the loss or slow text. The cause is that a Sample never recorded which text was shown. Now a Sample carries a FailureText (Count, Loss or Slow), filled at write time and stored in the new failure column. So I can rebuild the text from the sample's own figures instead of storing the string.

I'll put a StatusTextOf helper in the anonymous namespace. Answered samples keep the success text. Loss maps to LossStatusText of echoes.LossPercent(), and Slow maps to SlowStatusText of WholeMs of the median. Count, and anything unexpected, falls through to FailureStatusText. The switch with no default keeps compiler warnings useful if another enumerator appears. Results stored before version 4 default to Count, so their exports stay as before. A test should export a Loss sample and a Slow sample and check that the status column matches the row text. It should also check that an HTTPD failure and an older row still give the count text.